Writes to a PLC operand are not recorded in the history. Each history line should record what was written, to which address, the value read before the write, the value asked for, and the value read back afterwards. Without this, nobody can later tell what a write changed or whether it took.

HistoryEntry today carries only parameter and value for "param set N VALUE". Both are optional ints, and on parsing both are checked by byteOf to fit 0–255. An operand write fits neither field, because the address can exceed a byte and the values can be a signed double word. I am adding an operand text such as "W 12" and an address. For a word bit, the address is the word's first byte. I am also adding oldValue, newValue and readBack as optional qint64, so that a full qint32 fits, including negatives. I am not stretching the param fields for this, because they mean something else. The struct keeps its defaulted operator==, so the new members are compared automatically.

historyLine has to write the new fields as the last keys, in a fixed order. It writes null when a field is absent. This needs a qint64 overload of numberOrNull. parseHistoryLine has to accept only whole numbers in range, which means a general wholeOf. The address is limited to 0–0x7FFF and the values to the qint32 bounds. Anything else reads as none. The tests that check the exact line text need the new trailing nulls. The param test can no longer rely on its fields ending the line. It should probably also check that a write entry, and out-of-range values, read back as expected.